Errors from the varlena layer reach clients with no specific SQLSTATE. An oversized value, a failed allocation, or a bad encoding name all look alike. Each kind should carry the code the server itself would report, so clients can tell them apart and handle them.

Today `zeb::varlenas::Error` only builds a message from `kind_`, so it falls back to whatever the base error reports. Other error types are getting a `sqlstate()` override, so this one should get one too, switching on `kind_`. `SizeExceedsAcceptable` maps to program limit exceeded, which is what the server uses for oversized values. `MemoryAllocationError` and `AllocationFailed` both map to out of memory. `InvalidEncodingName` is a bad argument, so it maps to invalid parameter value. `NullPointer`, `InvalidVarlenaType` and `InvalidLayout` are internal faults of the extension, so they map to external routine exception rather than blaming the user's data.

I'm using an exhaustive switch with no default, so adding a new kind triggers a compiler warning. A trailing return of `kNone` still covers out-of-range values, and the method stays `noexcept`. `FunctionCallInfoError` returns `kNone` for its `VarlenaError` kind. That probably leaves the wrapped error's code to show through, which is worth checking. A test should pin down one kind from each group to its code.